Annotations on a page keep only their rectangle, flags, border, appearance and optional-content data. A viewer that wants to show comment text, author, modification date, unique name, rich-text contents or colour has nothing to read, and the original dictionary is not reachable after the page's Annots array is released. Annotations should expose those text entries when the dictionary holds them as strings, directly or through a reference, and absent otherwise. They should also expose the C entry as written, of whatever kind, and keep the dictionary itself usable after the list has been built.

Today an Annotation carries its bounds, flags, border style, appearance state and appearance, and optional content. When AnnotationList is built from the Annots array, each entry's dictionary is read for those things and then goes out of reach. Nothing about the note's text or author survives. A caller that wants Contents or T has to walk the page's Annots again and resolve references itself, and nothing says which of those objects are still alive. So I want the annotation to hold its own reference to the dictionary and, alongside it, the parsed text entries.

For Contents, T, M, NM and RC I keep a ByteString when the value, after following an indirect reference, is a string. Otherwise the entry stays null. Using a null pointer rather than an empty string keeps "absent" apart from "present but empty". It also means a wrong-kind value such as a name, integer, array or boolean reads as missing, not as garbage. RC is the case that most needs care. The spec allows it as a text stream as well as a string. I only take the string form here, so a stream-valued RC leaves the getter null. Callers who need the stream still have the dictionary. C is different. Its meaning depends on array length, and files put odd things there, so I keep it as a PdfObject of whatever kind it is, null when absent, and let the caller interpret it. Neither the text entries nor C are interpreted further.

Holding a reference to the dictionary (dict_) matters for lifetime. Without it, GetDict would point into something owned by the Annots object the caller fetched, and that is released once the list is constructed. The header change adds the members and accessors. The constructor code in the annotation source still needs to be written so it fills them from the dictionary it is already reading. It should probably use fetch-style lookup so that references resolve.

The test should cover four cases: every entry present as a string; every entry of the wrong kind, including RC as a reference to a stream and C as an integer; Contents as an indirect string, with C as a one-element array; and a dictionary with only Subtype and Rect where C reads as null. It should build the list inside a scope that drops the Annots object, then check each getter's bytes by length, not by C-string. It should also check the colour's kind and confirm that the kept dictionary still answers a Subtype lookup.